The JSON-to-struct converter keeps a second way in: it reads an object of a parsed JSON document in place. That path has to match the tree-based conversion exactly, with the same results, failure reasons and log line. Its only job is reading GraphQL answers, which should now happen inside the answer-handling code. I want that duplicate entry point gone so only one set of conversion rules remains to maintain.

Today the converter header declares two families of `JsonObjectToUStruct`. One takes the engine's `FJsonObject` tree. The other takes an `FJsonDocumentValue` and promises the same rules, results, failure reasons and log line as the tree that `FJsonSerializer` builds from the same text. Keeping that promise costs a lot in the implementation. It needs a case-insensitive hash, `NamesEqualIgnoringCase`, per-property `Group` numbers and an open-addressed `GroupSlots` table, because a document's members are matched to properties rather than the reverse. The API side calls it through `ReadGraphQLData` and then `DecodeData`, with `ReportUndecodableData` called when `DecodeData` fails.

The API is moving to a single `ReadAnswer` that hands the body to `FVantJsonAnswerReader`, so the document overloads lose their reason to exist. I would rather delete them than keep an unused second path whose equivalence with the tree path nobody checks any more. So I drop both overloads and the `Dom/JsonDocument.h` include, and the grouping machinery and its helpers go from the implementation. `FReadStruct` then keeps only its property list, with names hashed by `GetTypeHash`. Any other caller of the document overload still needs a look. I also need to check that nothing relied on this header pulling in `FJsonDocument` transitively.

A test should confirm that the tree overloads behave as before. It should also pin down that `ReadAnswer` returns false on each path its comment lists: a failed request or a bad status, a body over the size limit or that is no JSON object, GraphQL errors, no "data" object, or data that does not fit the struct.